Opening a database in exclusive mode does not currently stop other programs from reading the file while we hold it open. A separate process, such as the stock sqlite3 command-line tool, should be refused with a "locked" error for as long as the exclusive handle is alive. Once our handle is closed, that process should be able to read the file normally again.

Today `Database::open` takes an `OpenMode`, and `OpenMode::Exclusive` is supposed to give sole ownership of the file. What that promise covers outside our own process probably needs a look. If the mode only takes a write or reserved lock, or depends on the locking mode being set lazily, another process can still run a SELECT until we write. The fix should make the exclusive handle hold a lock that blocks readers from the moment `open` returns. Closing the handle, when `Database` is destroyed, must release that lock.

The test has to use a genuinely separate program, because a second connection in the same process could share locks or state. I will run the `sqlite3` executable through `QProcess` with `SELECT count(*) FROM Modelo;` against `path`, and skip the test if the tool is not installed. While the exclusive `Database` is in scope, the tool must exit with a non-zero code and print text containing "locked". After the scope ends, the same query must succeed and print 2, which assumes the fixture puts two rows in Modelo. That confirms the lock is released on destruction.